The helper that collects the permission bits of every non-link entry under a directory is defined privately inside one install test file. Other tests need the same check of installed modes. It should live in the shared test support library next to the other file helpers, so the tests stop duplicating it.

Right now the install test defines its own file-local function that walks a tree with fs::recursive_directory_iterator. For each entry it calls lstat, skips symlinks, and maps the path relative to the root onto st_mode & 07777. The shared support files already provide snapshot and names_in, so this helper belongs with them. I'm moving it rather than copying it, because a second copy would drift. Its behaviour stays the same: lstat, not stat, so that links are skipped instead of followed, and the 07777 mask, so that the set-id and sticky bits stay visible. The shared-install test depends on seeing those bits stripped.

The support source needs sys/stat.h for lstat, S_ISLNK and struct stat. The header gets a declaration taking std::filesystem::path, with the doc comment carried over. The install test loses its local copy and picks the function up from the support header, which it probably already includes for snapshot. I should check that no other test defines its own function under the same name, which would conflict. The existing mode tests are what keep the move honest.